On a machine with no serial number, the analytics client identifier is the hash of the user name alone. The links already write the missing-object text in that case. The identifier should hash that same text plus the user name, so both agree and existing client IDs stay stable.

In the SWAnalyticsTracker constructor, m_cid is the md5 of the serial number concatenated with m_environment.userName. When serialNumber is empty, value_or supplies an empty QString, so the hash covers only the user name. The task says the links (probably the URL-building code elsewhere) format a missing serial as the nil-object text. That means the two places hash different inputs for the same machine, and any identifier computed before the port would not match. The fix is to fall back to SWNilText instead of an empty string. SWNilText may already be defined for the links; if not, it still needs adding somewhere shared so both spots use the same literal.

I am not dropping the concatenation or moving to a separate branch, because the fallback value is the only thing that differs. The case where a serial number is present hashes exactly as before.

A test should build a Configuration with serialNumber unset and check that m_cid equals md5(SWNilText + userName). It should also check that the links produce the identical value.